The comment above kFetchChunk and fetch_ahead is badly wrapped. One line ends early after "They", and the rest is split unevenly. That makes an already dense explanation harder to read. It should be reflowed into normal paragraph form, with the wording left exactly as it is.

The comment describes what the walk reads at random for observations [first, last): where an edge source's planned edges begin, and an attribute value's node beliefs. It explains why those are fetched a chunk ahead. Fetched one per observation, each fetch waited on address translation because the tables span more pages than the TLB holds, so the misses came one after another. Fetching a chunk at once lets the translations and misses overlap. The only fault is layout: "beliefs. They" sits on its own short line, and the following lines are broken wherever they happened to fall.

I will refill the paragraph to the usual width and keep every word, so nothing needs to change outside the comment. kFetchChunk stays 16 and fetch_ahead is not touched. There is no behaviour to test, and a normal build is enough to confirm the file still compiles.